Building spectrogram rows is slower than it should be. The cost is in turning each column's power into a level, in hundredths of a dB, through the library's log10: a row makes one such call per column, and those calls take most of a row's time. Levels should come out faster but stay within a hundredth of a dB of 1000·log10(P) across the range a run's power covers. Zero, tiny, NaN and infinite powers should still land on the lowest or highest level.

Today `LevelOf` sends anything not above 1e-32, NaN included, to `kLowestLevel`. Everything else goes through `std::round(1000.0 * std::log10(dPower))`, clamped to `kLowestLevel`..32000. The per-column log10 is what dominates row building. A lookup table would cost memory, and its accuracy would depend on how it is indexed. Instead I'll compute log2 directly. The exponent comes from the double's bits. The mantissa is forced into [1, 2), and its natural log comes from a short atanh series in t = (m−1)/(m+1). With t at most 1/3, terms up to t⁹ give roughly 1e-6, which is far inside the half-unit that rounding to a hundredth of a dB can tolerate. The result is then scaled by ln2/ln10 and multiplied by 1000. The bit trick only holds for positive, finite, normal values. The existing guard already rejects anything not above 1e-32, which covers zero, negatives, denormals and NaN. Infinity would decode as a garbage exponent, though, so I'll add an early return of 32000 for anything not below 1e32. The clamp would have produced that value anyway. The memcpy needs `<cstring>` and the constants need `<numbers>`.

The test should sweep powers geometrically from about 1.7e-31 up to 1e31 by a factor of 1.37. At each step it should require `LevelOf` to land within one unit of 1000·log10(P). Sweeping by that factor hits many different mantissas, not just powers of two. It should also pin the edges: 0, 1e-40 and NaN give `kLowestLevel`, and INFINITY gives 32000.